A save test that makes a write fail partway, by capping file size and ignoring the resulting signal, does all of that setup and teardown inline. More tests of failed writes are coming, so this should be a shared, reusable test helper rather than copied into each test.

The save test in OpenSave currently saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers rlim_cur to 1000, calls OnSaveDocument, and then puts back both the old limit and the old handler. With the file writer moving to a shared replacing-file class and the HTML output building its bytes differently, I expect more tests will need a write that fails with EFBIG. Copying those nine lines into each of them would be fragile. I'll move them into the test support code as a function that takes a byte limit and a body callable. A plain function fits because ASSERT_EQ only works in a void function.

The support source then needs gtest, sys/resource.h and csignal, and its header needs functional. The test file can drop the resource and signal includes. In the test, saved starts as true, so the EXPECT_FALSE only passes if the body actually ran and the save failed. One caveat I need to keep in mind: if setrlimit fails, the assertion returns early while SIGXFSZ is still ignored. Also, the restore calls ignore their own errors. The existing expectations stay the same: the save fails, the document stays modified, and message 61869 is reported.